The device pane copes badly once there are more than a few devices or other programs change them. It does not size its grid to the width the player window leaves, and many devices do not scroll neatly. It drops and recreates every button whenever the store changes. Editing or deleting a device that another player or kavo-devices has already removed goes ahead silently. A cut-off device name cannot be read in full while the player window, not the pane, is active. The pane should keep buttons across changes, lay them out to fit and scroll, warn about vanished devices and show the full name in the tip.

Today rebuildDeviceGrid works from two id lists, buttonDeviceIds and storeDeviceIds. It probably compares them and then rebuilds the grid outright. Buttons it takes out go into retiredButtons, a list of QPointer<QWidget> that is kept until none of their handlers can still run. Nothing decides how many columns to use from the space available. When a "Device/" notice arrives over deviceIpc, the pane cannot tell whether it came from its own process. The component id alone does not separate two players, so a notice from another player cannot be told apart from one this pane caused.

I want rebuildDeviceGrid to reconcile instead. Buttons whose devices are still in the store stay and get reloaded, new devices get a button from makeDeviceButton, and the rest are retired. Placement goes in placeButtons. cellOf maps an index to a cell: buttons fill columns of four rows each (shownRows), up to a column limit. Past that limit, the next block of four rows starts under the first one, and rows past four scroll. columnLimit comes from availablePaneWidth, which follows the player window. I want an eventFilter on the pane's show and on the player window's resize rather than fixed column counts, because the width changes at run time. playerWindow, buttonSize and placedColumnLimit let me skip a re-layout when nothing relevant changed. Retiring moves onto the button itself, through a busy count and a deferred deleteLater, so the retiredButtons list goes away.

There are edge cases. The add button only has its height after its icon size is set, so fitPaneToGrid has to run after that point. The scroll area's contents need a zero minimum size, or the buttons get squeezed instead of scrolling. The scroll bar needs a dark style to match the pane. For notices, I take deviceIpc's IKavoIPCDelivery view once, before registering the callback, so noticeFromAnotherProcess can check where each delivery came from. editDevice and deleteDevice callers should call deviceStillExists first and tell the user if the device is gone.

Tooltips need WA_AlwaysShowToolTips on the pane. A test should open the pane, activate another window and hover a button, then expect a tip containing the whole name. Further tests should pin down the cell order across the column limit, and check that buttons survive a store change.